A list control declared with no fixed items always gets an empty placeholder model and a visible header. Later its browse supplies the real model, and the view has to tear down and rebuild its model wiring. Item-less lists should just wait for the browse's model, with no placeholder step.

In ListAdapter the view is built with edit triggers off, the vertical header hidden and the last section stretched. It then always creates a QStandardItemModel for c.items, fills it from splitItems(c.desc.items), and calls setModel on it. The horizontal header is hidden only when that model has rows. For a list whose desc.items is empty, the result is an empty model with a visible header. When the browse later assigns its own model, the view disconnects everything it hooked onto the placeholder and connects again. That churn is wasted, and with it goes a stale c.items that other code may still hold.

I will return the view early when desc.items is empty, so c.items stays null and no model is set. Whatever installs the browse model, and any code that reads c.items, probably needs a check that it copes with null. With the early return, every list that reaches the fill step has items, so hiding the header there becomes unconditional. One edge case is items that are non-empty but split into zero entries. The view then gets a model with no rows and a hidden header, where before the header showed. Tests should check that an item-less list has no model until its browse assigns one, and that an itemized list shows its rows with the header hidden.